The four count parameters (HiRating, RatingPlusOne, DepositScore, SortByRating) are handled as separate loose values everywhere. The game holds four bools. The main window hands them over through four separate setter calls. The program configuration stores only RatingPlusOne. As a result, the saved settings do not carry all the count options together. Any code moving them between window, game and config has to repeat all four. The options should travel as one unit, be given to a game in one step, and be saved and restored as a whole.

Right now the game keeps FHiRating, FRatingPlusOne, FDepositScore and FSortByRating as separate members. Each one has its own getter and a setter that recounts when its value changes. The main window's GiveCountOptions calls those four setters one by one on a game. SaveConfiguration writes back only config.RatingPlusOne, read from FGame. I want one CountOptions value, from a new base/CountOptions.h, that the game stores, the window builds, and the config holds as its Count field. The game gains GetCountOptions and SetCountOptions. The existing per-flag getters stay and read from the struct, so callers that want a single flag keep working. The per-flag setters stay too, and their definitions in the source file probably need to change to write into FCountOptions.

SetCountOptions should recount once, and only when something actually differs. Four separate setters could recount up to four times. That probably means comparing the structs, so CountOptions needs equality. The member initializer spells out every field as false, so a game nobody configures still counts with all four off, whatever defaults the struct itself carries. On the window side, GiveCountOptions becomes WindowCountOptions, which returns the struct; NewGameObject, ApplyConfiguration and SaveConfiguration all use it. Tests should pin down three things. All four options survive a save and restore. A new game starts with every option off. Setting identical options does not trigger a recount, while changing any one of them does.